The test helper header is formatted inconsistently with the rest of the code base. Some of its lines run past the project's column limit, and others wrap earlier than the formatter would. Bring it into line with the project-wide clang-format style so that reformatting produces no diff here and reviews stay free of formatting noise.

The header holds small test utilities: a TempFolder class that builds a random directory under temp_directory_path, and the text and byte read/write helpers. It is only a layout problem, and behaviour must not change. The TempFolder constructor puts the whole path expression on one line that overruns the limit. WriteBytes wraps the write call's arguments under the stream constructor, which is not how the formatter breaks a chained call. The same style is probably being applied across the project now: long constructor signatures get joined, and overlong calls get broken after the opening parenthesis.

I am not editing by hand. I am letting clang-format decide the breaks so the result matches every other file: the path join moves to a continuation line that starts with the slash, and .write moves to its own indented line. Other files change along with this one, but I am not adding clang-format off guards to this file because it has no hand-aligned tables to protect. No new test is needed. The existing tests should just build and pass unchanged, and a format check over this file should come back clean.